When the console mode cannot open a listener and there are several forwards, the error only says "cannot listen for every forward" with the reason. The user cannot tell which forward failed or on what address. The message should name the failing forward and where it was meant to listen.

In RunConsole, when Start fails, one branch names the address it could not listen on. With several forwards, the other branch prints a generic "cannot listen for every forward" plus started.reason(). The cause is that the console has no way to learn which listener failed. So ForwardingRun needs to record the index of the failing forward during Start and expose it, probably through a failed_forward() accessor that returns 0 when there is a single forward. I would rather not parse the reason text.

With that index, I look up settings.forwards[failed]. If the forward gave its own bind address (bind_given), I use forward.bind.ToString(). Otherwise I build the text with ListeningText from settings.bind_address and the forward's port. That matches how the forwarding lines describe each forward: number, then address. The number shown is 1-based (failed + 1). Start must set the index before it returns the failure, or the wrong forward gets named. A test should bind two forwards where the second conflicts, and check that stderr says "forward 2: cannot listen on" followed by that address.